The player test helpers `widen` and `gripResize` live as file-local functions in one test file, so other player test files cannot use them. They should be shared through the player test support, so more tests can set a width or simulate a grip resize the same way.

Right now `widen` and `gripResize` are defined in an anonymous-namespace part of one test file, next to the `Width` table that uses them. `widen` puts the window back into the normal start state if needed and sets the width. `gripResize` widens to `from`, pumps messages, then sends a mouse move and a button press at a point 5 pixels in from the bottom-right corner of the bottom bar `图片框2`. A delayed callback sets the width to `to` and posts a button release. New tests that want these helpers would otherwise have to copy them.

I declare both in the shared test support header next to `click`, with their comments, and define them in the support source beside `setPlayerArguments`. I delete them from the original test file, which keeps calling them unchanged. The bodies stay as they are. I add a note that the system's size loop only ends when a button release arrives, which is why the release is posted from the delayed callback. The existing width tests should behave exactly as before.